Today the only safe way to copy the Hall of Fame's SQLite database is to stop the server, because copying the file while it runs can give a torn database. Operators want a command that writes a consistent copy of the SQLite database while servers keep serving uploads. For PostgreSQL the command should refuse in one short line that points to pg_dump. The command line has to accept the file to write and reject a missing one.

Parse_Options knows serve, list, remove, help and version. Remove reads its row id from args[1] and then continues option parsing at index 2. A backup command fits the same shape. It is a new Command value with the target file in args[1], and it is refused when args[1] is missing or starts with "--". That way "backup --db x" does not quietly write to a file named "--db". The usage text gets a line for it, and main dispatches to the store. The store work is a virtual Backup. SQLite does it with the online backup API in a single step, writing to a ".part" file that is created with mode 0600 and then renamed. PostgreSQL throws a StoreError that names pg_dump.

In the options test I pin down that "backup copy.sqlite --db y --db-password-file p" parses cleanly. It should set the command, backup_file and the password file, which shows that the options after the file are still read. Both "backup" alone and "backup --db x" belong with the inputs that must fail with a non-empty error.